Qor's air grab has no test that drives it the way a player actually does: both fighters jumping straight up close together, then qor entering forward, down, down-back and heavy punch near the top of the jump. We need coverage of that full flow from pad input. It should show that the grab starts, Thessa is held and then thrown with damage, and qor lands. Without it, a regression in how the air motion is read, or in the hold-and-release sequence, could go unnoticed.

The nearby tests in the QorAirSpecials fixture check the hold and the release. The previous one confirms that both stay aloft and that the release ends in actLand. They probably put qor into the grab without going through the pads, so they never prove that the motion is recognised mid-jump. I want a test that goes only through SetSandboxPad and frame stepping. It arms all cells, switches guard off so Thessa can't block, places her at kClose, and holds up on both pads for 10 frames. Then it clears her pad and asserts both postures are psAir before qor starts the motion. ForwardBit(0) and BackBit(0) are relative to facing, so I use them instead of raw left or right bits, and I feed the four inputs one frame each. Right after, qor's action must be qrAirGrab. If not, the input reading is at fault, not the grab logic.

After that, I clear qor's pad and step until qor reaches actLand, capped at 200 frames so a stuck state fails the test rather than hanging it. Only the end state is fixed, so I record whether Thessa was ever actHeld and whether qor ever entered qrAirGrabRelease. At the end, the test should confirm that Thessa lost life compared with when the grab started, that she is no longer held, and that qor is in actLand.